Today a single DevTools message longer than the 64 MiB limit ends the whole CDP connection. Every waiting and later command then fails with "connection closed". A web page can trigger such a message on purpose, for example with a huge prompt default text, and that cuts off the entire browser session. An oversized message should instead be skipped without holding it in memory. An oversized event should simply be dropped. An oversized reply should fail only its own command, with a clear error naming the method and the limit. The connection should keep working for the commands that follow.

Right now `readSome` appends each read to an `inbox` string and scans it for NUL terminators, using `scanned` to avoid rescanning. When the bytes before a NUL run past `kMaxMessageBytes`, it returns false and the connection ends. The header documents the same behaviour: a message that is too long, or that never ends, counts as "a message that cannot be one". So the oversized case sits in the same bucket as malformed JSON and bad UTF-8. That grouping makes sense for garbage, but not for a well-formed message that a page can provoke at will. The browser test I want to add shows this with a page that calls prompt with a 70-million-character default. Chromium carries that text in one event, and today that event would kill the session.

To skip an oversized message I can't just raise the limit or buffer the whole thing. The point of the limit is that at most `kMaxMessageBytes` plus one read is held at a time. I plan to move the framing into a separate reader, `CDPMessageReader`, built from the limit and the read chunk size. It hands back either a complete message as a string_view or an `Oversized` item. For a reply, that item carries the id, so the right waiter can be failed. Once the message passes the limit, the reader discards bytes up to the next NUL and yields nothing for them. Doing this in a separate piece keeps `readSome` short and lets the reader be tested on its own.

The awkward part is the id. The reader may need to find it before the limit is reached ("ReplyWithItsIdFirst") or only after the padding ("ReplyWithItsIdLast"). The second case also plants a decoy `"id":0` inside a nested object and an escaped quote inside a string, so the reader has to track nesting and strings rather than grep for a key. An event carries an id only inside `params`, so it must be dropped without failing any command. An id that is not an integer, like `1.5`, must not match the integer waiter. In that case the command should get the normal reply that follows instead. A reply that never closes and runs into the next message's NUL ("ReplyThatEndsLate") swallows that next reply. Its command then fails once from the oversized item, and the later reply is dropped because no waiter is left.

The error has to name the method: "reply to A exceeds the 64 MiB message limit". So `Waiter` can no longer be a bare shared_ptr to a promise. It becomes a `Pending` holding the promise and the method string. Every `set_exception` then goes through `reply`: in `end()`, in the send-failure path, and in the new oversized path. Wiping the `inbox` on close also has to change, since the buffer moves into the reader. The reader probably needs to wipe its own buffer, which I should check.

The header comment needs rewording. The "cannot be one" list keeps only non-UTF-8 and non-object input. A paragraph should say that oversized messages are skipped, and the `send` docs should list the new failure. The `kMaxMessageBytes` comment should say "skipped". The comment in the large-message test mentions Beast's default limit, which no longer fits. It should just say 17 MiB is far past one read.

For tests, the "Endless" case leaves the bad-input suite, since it no longer ends the connection. A parameterised oversized suite then pins down each shape. For each one it checks that command A either fails with the exact message or gets the `{"after": true}` reply. It also checks that B still answers `{}`, that no event reaches the handler, and that `ended()` stays false. The browser test confirms the same thing end to end against Chromium.